Loading a level takes a bare integer to choose between a level file and a save file, and other calls pass a bare true/false. Callers such as the tests and the benchmark read as `load_level(path, 1)` or `0`, which is easy to get wrong. The choice should be spelled out by name at each call.

Right now load_level takes an int mode and treats anything other than 1 as a level file. So a stray 2 or -1 silently reads a level file. Callers write 0 and 1 with nothing to say which is which. The same file passes a bare false into read_level_items for the converters argument while reading a save. I'm giving load_level a scoped enum, LevelSource, with level_file and save_file values. I'll test for level_file explicitly, so the save path is taken only for save_file. The read_level_items flag becomes a named LevelConverters::left_out. A plain bool parameter or named constants would not catch a wrong value at compile time, and enum class does.

Every caller has to move over: the campaign tests, the benchmark's measure, and probably the game's own level loop. The header declarations and read_level_items' signature need the same change. This fits the wider cleanup that swaps loop modes and conveyer settings to scoped enums. The existing tests are the check: loading solutions as save files and levels as level files must still build and round-trip.